The club database is meant to be the model that every other database in the system copies, but its data object carries more than the pattern needs. It accepts an optional folder to put before the file names. It keeps a separately named handle for each file and branches on the table everywhere. Its key builders are long switch statements. The files should simply live in the data folder, the object should handle its tables uniformly, and the key builders should read compactly. The key texts, open order and open/close results must stay exactly as they are.

Today ToDatClub takes a folder string in its constructor, stores it in folder_, and in OpenFiles sets the open path to folder_ plus the file name, CLSTAT or CLQSO. The constructor's default is an empty folder, so the usual case already opens each file by its bare name, the way the Treiber tests do with path equal to "CLSTAT". The object holds stations_ and contacts_ as two unique_ptrs. OpenFiles picks one with a ternary on the table, CloseFiles tests kStationsBit and kContactsBit by hand, and Treiber repeats the same ternary.

I want a smaller model that others can copy. So the folder goes away entirely, and file_name and path both become FileName(table), which means the data folder. The two handles become one small array indexed by Table. Then OpenFiles passes slots_[f.table], Treiber returns slots_[table].get(), and CloseFiles loops over kStations and kContacts and tests the bit 1u << t. That is exactly how kStationsBit and kContactsBit are defined, so the mask meaning does not change. I keep the bit-mask API and the stations-first open order, because the header documents both and callers depend on them. The halt at kNotOpened also stays as it is.

For the key builders I turn each switch into a short chain of ifs on key 1, 2 and 3. The text each key produces must not change. That covers the padded call, the name plus call, the date and time key forms, and the descending date key for the band index. Any other key number still leaves text untouched, just as the default branch did.

There are edge cases to watch. The array has two entries, so Table must stay 0 and 1. The bit constants built from the enum suggest it does, but indexing is now unchecked. The old ternaries sent any non-stations value to contacts, and that fallback is gone, so only valid tables may be passed. Removing the constructor breaks any caller that passed a folder. I still need to search for such callers and move them to the data folder, probably through their working directory or the storage layer's folder handling. Default construction behaves the same as before, because an empty folder already gave the bare name. The header comment that explains the pattern should shrink to match, and the folder documentation on the constructor goes.

Tests should pin down a few things. Every key builder still yields the same text for each of keys 1 to 3. Opening with kAllFiles gives two distinct drivers through Treiber. Closing one bit closes only that table and leaves the other open. A test that opens the stations file directly with path "CLSTAT" must share the driver with one opened through ToDatClub. Every test should end with no file left open.